The fallback chain in chooseStore for picking the default results folder is spread over six lines for what is a three-way choice, and it reads heavier than the rest of the function. Tighten it so each branch sits on one line, keeping behaviour identical.

chooseStore takes an explicit option first, then PELK40_STORE. Only after both are absent does it build a folder, from XDG_DATA_HOME plus "/pelk40", else from HOME plus "/.local/share/pelk40", else it returns std::nullopt. The first two early returns are one-liners, but this if/else-if/else ladder puts each body on its own line. That breaks the rhythm of the function and makes the precedence harder to take in at a glance. I want each branch and its body on a single line, with the comment about having no user folder staying on the nullopt branch.

This is purely a layout change. The order of checks, the path strings, the sqlite: prefix, the "/results.sqlite" suffix and the true flag on the final StoreLocation stay as they are. I am not restructuring the chain into ternaries or a helper, because the plain if/else already states the precedence clearly. Existing tests of the fallback order should pass unchanged, and no new test is needed.